Counting cells with the TRFG command on the Qt desktop gives the wrong answer when the picture is taller than the monitor. The desktop already gives such a picture a virtual screen larger than the monitor, but TRFG still appears to look for its seeds only in a corner the size of the physical monitor. Cells below that corner are missed, so a user with a small monitor gets a different count than one with a large monitor. TRFG on a small monitor should report exactly what a screen large enough to hold the whole picture would report.

The Qt desktop already sizes its virtual screen to the picture. The existing LargerThanTheMonitorOnlyForALargerPicture test checks that the shell's client size follows the viewport rather than the monitor. TRFG, however, seeks its seeds in a screen-sized corner, and on the desktop that size probably still comes from the monitor and not from the virtual screen. The result then depends on hardware: on a short monitor the lower part of a tall picture is never searched. The fix is probably to have TRFG's notion of "screen" on the desktop be the virtual screen size. I should not change TRFG to scan the whole picture, because the headless program with a given screen defines the expected behaviour, and that must stay as it is.

To check this I need a picture that is certainly taller than the monitor of whatever machine runs the test. I stack the sample smear.bmp vertically, using monitor.height / smear.height + 2 copies, paint them with QPainter into one RGB32 image, and save it as a BMP in a temporary directory. The desktop opens it through answerNextOpenDialog and docid::kOpen. I assert that the working height exceeds the monitor height, so that the test cannot pass for the trivial reason that the picture fits.

The desktop shows its result in a QMessageBox. I capture the text through a ModalCloser that also closes every modal, so the command does not block. The reference comes from a headless::Application started with a screen of Size{1024, height}, which is big enough to hold the picture vertically. I open the same file, run command 40109 and collect the texts of ui().messageBoxes(). That reference must be exactly one message, and the desktop's messages must equal it. I assume 1024 is wide enough for the smear, which probably holds, but it is worth a look.

A matching result alone does not prove the test discriminates anything. If the monitor happened to catch every cell, both counts could agree even with the bug in place. So I also assert that a headless run with the monitor's own size gives a different answer. That pins down that the picture really has cells outside the monitor-sized corner. The test needs QMessageBox, QPainter and the headless application header as new includes.